Merging tile ground-material layers is slow on large inputs. Reading the incoming array of tile documents and writing the merged result each run on a single thread, so a big merge leaves the machine mostly idle. The reading and writing should use the worker pool instead. The results must not change: every document the serial reader accepts or rejects gets the same verdict and error text, and the output bytes stay identical. Tests must pin down both promises, for arrays as they already do for object outlines, so a faster path can never quietly produce a different document.

Today a tile merge reads the whole text with one `json::parse` call and writes the result with `json::write_plain`, both serial. For objects there is already an outline test, `SpansThatReadMeanTheDocumentReads`. It checks that when the outline places members and each member reads on its own, the whole document reads and gives the same tree. Splitting an array's reading across the pool needs the same promise for elements, so I am adding `json::array_outline` and a parallel writer, and this test file has to cover both.

The array outline only finds element boundaries. It does not validate what is inside an element. That is why the promise is conditional: an outline plus elements that all parse means the document parses, and to the same value. The merge binding relies on exactly this. It parses spans on the pool and falls back to the one whole-text read on any doubt, so a failing document still reports its own error. Validating completely inside the outline would just mean parsing twice, and the fallback already keeps the error text right.

For the outline I want direct cases with exact spans. A whitespace-padded empty array gives no elements. Then one document mixes an object whose string holds a `]`, `null`, a nested array, a string ending in an escaped backslash, and a bare number. Spans must come out trimmed of the surrounding whitespace. The declines are: empty text, an object, an unterminated array, leading and trailing commas, a missing comma, an extra close, trailing garbage, an unterminated string, and an unclosed nested array. Then comes the random agreement loop. It takes pieces appended after `[`, including `1e999` and `nul`, to push on the gap between outline and parse. It uses a fixed seed, 20000 trials, and requires more than 100 agreeing cases so the check is not vacuous. The fuzzer harness gets the same check for arrays.

The writer only splits arrays of at least `2 * kPiece` elements, with `kPiece` = 512, into pieces written with `write_plain` on the pool and joined with commas. Smaller arrays and objects are walked recursively, so a long array deep inside an object is still split. The test document hits these cases. There are 5000 objects with integer, fractional and quote-filled string members, which is well past the threshold and ends on a partial piece. There are 1200 small nested arrays holding a double and a null, and 1024 strings with backslashes. That last one is exactly at `2 * kPiece`, the first size that takes the split path. A one-element array stays below the threshold. The other top-level values are an empty array, which the writer's own serial loop writes as `[]`, and a bare scalar, where the writer just defers to `write_plain`.

The writer appends rather than replaces, so I start the output with `"prefix"` and compare against `"prefix" + to_plain(v)`. That catches any reserve or join mistake that would clobber existing contents. The `std::uint64_t` value needs `<cstdint>` in this file.